The GUI hook installer wires up many view operations, such as raising and redrawing all views, but does not provide a way to reset all active windows. Core code that needs to reset every active window through the hook table currently cannot, so this operation should be connected too.

BKLGUIinstallHooks fills the global gHooks table with GUI implementations such as mapView, raiseAllViews, redrawAllViewsEID, closeAllExrefs and the destroy callbacks. There is no entry that resets all active windows. Non-GUI code that calls through gHooks therefore has nothing to invoke for that operation, or it is left unset. I am following the existing pattern: I assign a GUI-side function, _BKLresetAllAwins, to a new resetAllAwins slot, next to the related raise and redraw hooks.

That function probably lives with the view-management code, so this file needs to include bkl/gui/viewmgmt.h to see its declaration. Other parts still need a look: the hooks struct needs the new member, and the header must declare the function with a signature that matches. Callers should probably check for a null hook when the GUI is not installed. A test should confirm that, after installation, the hook is set and calling it resets every active window.